When another user or session is writing the same rows as the monthly SAGRES file generation, for example a second export running at the same moment, the run's own write is refused by the database. That refusal should not escape as an exception or surface as a raw engine error. The run should stop at that point with a clear Portuguese message that explains what happened and what to do. It should not set the month's lock, and it should leave the generate button usable so the user can try again once the other export ends.

The monthly run writes rows as it goes, and another session can hold one of those rows in an open transaction. In that case the engine makes the run's write wait, and once the other session commits it refuses the write with an update conflict. The guard tests now pin that behaviour with `SqlError::isConcurrentUpdate` on a plain transaction. I need to check how `btnGeraArqClick` reacts to that error today. It probably lets the `SqlError` climb out, or shows the engine's text, and it may not restore the button. Neither is acceptable for a user who simply started an export while a colleague was running one.

I want the run to treat the concurrent-update refusal as its own case. It should stop and show "A geração dos arquivos foi interrompida: outro usuário está gravando os mesmos dados neste momento (outra exportação para o SAGRES, por exemplo).\rAguarde o término da outra exportação e gere os arquivos novamente." with the caption "Atenção". The month's lock must stay unset, there must be no success message, and `btnGeraArq` must end up enabled. Reserving the tables, which `TransactionGuard` can now do, would make the run wait for the other session and then go on. So the refusal, when it comes, has to be caught and reported. Whatever handles it must leave the data module's connection in a clean state, and I still need to check that.

One edge case is what is already on disk. In the test, the write happens in the `depoisDoArquivo` hook after file number 1, so "000098032021Orcamento.txt" already exists when the run stops. The test expects exactly that one file to remain and nothing after it. I should confirm that the failure path for a full or unwritable disk, tested just above, behaves differently on this point for a reason. That test expects no file at all.

The test has to produce a real conflict and not depend on timing. A second connection built from `inst->params()` opens a transaction and updates TABEMPRESA for EMPRESA = 2. A `std::promise` tells the main thread that the row is held, and only then does the run start. The same thread then polls MON$STATEMENTS on a third connection. It looks for a statement in state 1 whose text contains 'NOME = NOME' and which belongs to another attachment, and it commits only once it finds one. It polls at most 600 times, 50 ms apart, and commits anyway after that, so a failed wait cannot hang the suite. The run's write is the no-op `UPDATE TABEMPRESA SET NOME = NOME WHERE EMPRESA = 2`, issued through `dm->Conexao` from the hook.

The test then joins the thread and checks several things. No exception escapes. The last recorded message has the exact text and caption. The success message is absent. The file list is the single file. `trava()` is a null `QDate`. The button is enabled. This needs new includes for the db `Connection` and `Query`, for `QPushButton`, for `QThread` (used for sleeping), and for `<future>` and `<thread>`.